A reference stored as the lowest int is read as "minus a club ID". Negating it overflows, so a damaged file can reach a club row stored under INT_MIN or hit undefined behaviour. Such a reference should name no club anywhere: no contact person, no portable text, and no resolution back from a club name.

Today getPerson and portableText turn a negative reference into a club ID by writing -id. For INT_MIN that negation has no int result. In practice it probably wraps back to INT_MIN, and getVerein then finds a club that a damaged file keeps under that very ID. The header now gives a helper that maps such a reference to 0 and otherwise returns minus the reference for anything below zero. I use it in both places instead of patching each site by hand, so the match-group code and this file read references the same way. getPerson already returns false for id 0 before this point. An INT_MIN reference now reaches getVerein with club 0, which should find nothing.

The reverse direction needs a guard too. clubFromPortable could match a club by name whose stored ID is below 1. Minus that ID would not name that club, so I refuse any club whose ID is under 1.

The test inserts a club at INT_MIN and checks three things. getPerson fails and leaves the contact empty. portablePerson gives an empty string. personFromPortable of that club's name gives 0.